Checking a whole program path for collisions is slower than it needs to be when no safety distance is set. At every position each part gets a full distance query, even though only "touching or not" matters. Sweeps without a safety margin should get faster, and the results must stay exactly the same as collides() at each position.

Today PathSweep runs a distance query for every part that is not skipped. After that query, the part keeps its clearance as a budget. A later position can skip that part while the motion bound since the last query stays below the budget. With a safety distance of zero, that budget is probably zero or near it once parts are close, so the sweep keeps paying for closest-point searches that decide nothing. FCL's boolean collide stops at the first crossing triangle pair, so it costs a fraction of a distance query. I will use that test when the safety is zero, through a per-part overlap check against objects and a tool-against-link check for the self pairs. With a nonzero safety I keep the distance queries and the skipping. The header comment and the counter description need updating, because queries() now counts boolean and distance queries together.

The test should run both safety 0 and 3. At each position it must match world.collides(). skipped() should be positive only when safety is above zero. Tips that are within the safety distance of the box top must be flagged. The benchmark gains _safety5 variants so both paths get timed.